The add-rights benchmark compares the tool's sender with a minimal sender, a handoff sender and the tool's batch runner on its own, but it never measures what a user actually runs: `quorvane-cli rights add` with the cards read from a file. I suspect the command line is slower than the engine underneath, probably because of how it reports progress. I want the benchmark to time that command on the same cards and controller, under the same conditions a person at a terminal sees, and report it next to the engine, so any shortfall shows up. The command line should reach at least 0.9 of the engine's rate.

Each round of BM_AddRights runs the baseline, handoff, engine-only and tool senders against an emptied controller and keeps the best rate of each. The download counters are then taken from what the tool added last. No round goes through the command-line front end, so its cost is invisible. The test home this benchmark builds only has a [net] section. The CLI will not run a command without the start-up password, so the home also needs a [db] entry that holds the password 720418, which I then pass as --password along with --yes so no question blocks the run.

Until now the CLI's TerminalUserPort::progress writes one full line to standard error for every step, whatever standard error is connected to. For ten thousand cards that is ten thousand flushed lines, which is probably where the time goes. So the front end gets a progress line that is throttled and has three modes: rewritten in place on a terminal, one line per update with --progress, and off otherwise. Notices, messages, questions and the opened document path first end the in-place line so they do not land in the middle of it. The port's destructor does the same.

In the benchmark I call cli::runCli in-process and do not spawn the binary. Process start-up would otherwise be mixed into the rate, and I could not decide from outside whether standard error counts as a terminal. To make that choice, runCli and runCliWith take an errIsTerminal argument that defaults to false, so existing callers still compile. The benchmark passes true. That exercises the in-place line a person would see, including the rewriting, while the output goes into string streams. The timed call still includes everything runCli does before sending, such as loading settings and opening the gate. That is probably fair, since a user pays for it too.

Before each CLI round the controller is cleared with clearController, just like before the tool's round. If the clear is not answered, the benchmark skips with an error instead of timing a run on a full controller. The cards go to a file in the home directory once, from fields.numbers, and the same file is used for every round. runCli only returns an exit code and text, so the count of added rights has to come from the output. I treat a zero return together with "操作成功！" on standard output as every card added and count kCards. Anything else counts as zero. A failed run then shows as a rate of 0 and a ratio of 0, not a misleading partial figure. The ratio to the engine is guarded against an engine rate of zero.

The header comment has to name the two new counters and say what they mean, including the 0.9 expectation. The file needs <sstream> and cli_context.h for runCli.

For tests, the existing common-rules test expected "working (1/2)" on standard error. With the new default it should expect nothing, since progress appears only on a terminal or with --progress. A fake clock should pin down the throttling: a thousand steps one millisecond apart produce at most four updates a second plus the first and last step, the next run starts fresh, and control bytes in the label pass through the filter as "?".